Today the analysed points (x intercepts, maxima, minima, inflections) and the reported intersection points are shown to a fixed number of digits. That happens no matter how closely the curve's values actually fix them. Where a curve only touches the axis or another curve, or has a flat turning point, or loses digits to cancellation (as x^3 - 3x^2 + 3x - 1 does near 1), many of the shown digits are noise.

Each point should carry an honest error in x and y, so labels show only the digits that mean something. Also, a point where the curve merely stops beside the axis should not be reported as an x intercept.

Right now RefineAnalysedPoints rejects points only when CurveHas says no or the point was offered before. Kept points get no measure of how well they are known. CurveHas returns true for anything that is neither a turning point nor a bend, so an x intercept passes unchecked, even where f stops short of the axis. The intersection report passes r.x and r.y straight to Number with only a digit count. The rounding allowance kRounding lives as a file-local constant in the implementation, so the header cannot use it.

My plan is to move kRounding into the class and give SlopeAcross and BendAcross an optional out-parameter. Through it they can report how far the rounding of their input values, plus a caller-given noise, may move the result. A new SetErrors turns that into xError: the spread over which the zero of f, f' or f'' cannot be told apart from rounding, with QvZeroSpread doing that work. yError is then how far f moves across that stretch, which is next to nothing at a flat turning point. I pick which function's zero to use by point kind. An intercept is a zero of f, a maximum or minimum a zero of the slope, an inflection a zero of the bend. I prefer this to one fixed tolerance because a tangency as flat as cos x against 1 - x^2/2 really is known only to roughly the fourth root of rounding, and a fixed tolerance would hide that. The noise term, from Noise(p.x), covers formulas that lose digits.

For intersections, MeetingError first tries the zero of the difference. If that spread reaches the touch reach, the curves are touching, so it falls back to the zero of the difference's slope. It returns (0, 0) unless both curves are y of x or both x of y. The report then passes the errors to Number. CrossesZeroAt should reject a false intercept by checking for an exact zero or a sign change within a quarter step, and a NaN must stop the probe. Tests should cover (x-1)^4 + 2 and cos x against 1 - x^2/2, where the errors should be wide, and a clean crossing, where they should be tiny. They should also cover a curve that ends next to the axis, which should not be reported as an intercept.